When the test suite runs, the tests that deliberately feed bad input still print the critical and warning messages this provokes. The expected noise mixes with real output and can hide a genuine problem. Expected diagnostics should be declared in the tests so that runs stay clean.

In this test, announcements with an empty plugin name or an empty uuid are meant to be rejected. The announcement with an empty plugin name and the one with an empty uuid each make the code log a critical message, "Empty uuid or plugin name. Proxy will not be createn." Today the test does not declare those messages, so they go to the output, and QTest treats them as unexpected. I want both announced explicitly. Since two announcements trigger the same text, I register it twice with QTest::ignoreMessage before the two calls. That also makes the test fail if the rejection stops logging or logs fewer times. The misspelling "createn" has to match the logged string exactly, so I keep it as it is.

The playlist-sharing tests need the same handling for the publishPlaylist and unPublishPlaylist warnings. Other tests that trigger logged errors probably need it as well and are worth checking.